The dice roller tests reach every widget through the full chain main->diceRollerPage()->controls(). That chain sits in almost every statement, in this file and in the other dice test fixtures. It makes lines wrap, and it buries what each check is actually about. The tests should read as plain statements about the page's controls, such as "click the Killing box" or "the output shows these rows", with no path to the page in front of each one. The behaviour being tested and every expectation must stay exactly as they are.

Right now each test in the DiceRolls fixture, and in the DicePresets, DiceOptions and DiceLook fixtures, names a control by walking from the main window to the dice roller page and then to its controls struct. The walk is identical every time: main->diceRollerPage()->controls() followed by KillingCheckBox, DiceOutput[2], DiceRollOutput, QuickRollList, DiceControlHeader[8] and so on. Because of its length the formatter keeps splitting EXPECT_EQ calls over two lines, as with the shownTexts checks on DiceRollOutput. One DicePresets check even breaks the isChecked call onto its own line so the trailing comment still fits.

The repetition has one cause. These fixtures all derive from a shared dice page base (DiceOptions derives from DicePage), and that base apparently has no short way to reach the page's controls. So I plan to give the base fixture a protected controls() accessor that returns what main->diceRollerPage()->controls() returns. After that every call site shortens to controls().Something. The base fixture still needs a look to confirm where the accessor should sit, and whether it should return a reference, which I expect, so that the array members like DiceOutput and DiceHeader still index the same way.

A local variable at the top of each test would also work. I prefer the accessor because many call sites live inside helpers and in fixture methods like shown(), body() and expectDirections(), not only in test bodies. A per-test local would also have to be repeated in every test. Caching a pointer in SetUp is another option, but it would tie the fixture to the page object's lifetime. A method that asks main each time keeps the current behaviour exactly, including in tests that refresh or reload, and the cost is trivial. Where a test already uses a local, such as the ListBox *list in the background-colour test, I only shorten its initialiser.

Uses of main that do not go through the page stay as they are. ASSERT_FALSE(main->DiceOutputSettings) and keep(main->content(), ...) in DiceLook keep main, and so do the page->showSettingsBox call and the helpers like clickRollButton, setDiceCaption and choose. This is purely a rename at the call sites. No expected strings, row counts, colours or draw queues change. The only other thing that changes is the joins the formatter makes once lines get shorter, for example the two-line shownTexts checks that now fit on one line, and the re-aligned comments beside the DiceHitPopup index in DiceLook.

One thing to watch is that no test fixture already declares a member named controls that would shadow or clash with the new accessor. Another is that const helpers like body() in DiceOptions still compile, which means the accessor must be callable from a const method. I should also check the other dice test files that do not appear here for remaining uses of the long chain, so the style ends up consistent.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every DiceRolls, DicePresets, DiceOptions and DiceLook test should pass unchanged, and the DiceLook image captures should match what they produced before. If any result moved, it would mean controls() resolves to a different object than the old chain did.